Two test files each carry their own identical copies of the readBytes and writeBytes file helpers in an anonymous namespace. Keeping the duplicates in sync is error-prone, and new tests would copy them again. The tests should share one definition of these helpers.

Right now each of these test sources defines readBytes and writeBytes locally. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeds and that the number of bytes written equals bytes.size(). The two copies match exactly, so I lift them into a shared test header, TestFiles.h. It sits beside TestHome.h, which the tests already include. Then I drop the local copies and include the header instead.

Because writeBytes uses QVERIFY and QCOMPARE, it must keep returning void so that an early return from a failed check compiles. The shared version has to keep that void signature and include QTest and QFile itself. A failed check in writeBytes still only returns from the helper, not from the calling test function. Callers that follow writeBytes with further checks are probably fine as they are, but that still needs a look. Other tests may hold the same copies and should be checked for the same cleanup. Behaviour does not change, so the existing tests passing is enough to confirm it.